The updater window and the about box both show a device picture with text labels drawn over it, and each sets this up with its own copy of the same code. Both size the frame so the picture's last column and row are cut off. Both give the labels the same antique-white text on fully transparent backgrounds and outlines. These copies can drift apart. The two windows should share one definition of this look, so they stay identical and a later change only needs making once.

Today UpdaterWindow's constructor reads getContentComponentBorder() and calls setSize with the picture's width and height, each minus one, plus the border's left-and-right and top-and-bottom. AboutBox::setUpContent does the same arithmetic but passes it to centreWithSize. For labels, UpdaterWindow::addLabel sets textColourId to 0xfffaebd7. It then loops over backgroundColourId, outlineColourId, backgroundWhenEditingColourId, textWhenEditingColourId and outlineWhenEditingColourId and sets each to transparent. AboutBox has the same loop in an anonymous-namespace setLabelColours, with its own copies of the colour constants. So the duplication covers the constants, the loop and the sizing arithmetic.

I'll put both pieces in a small ui header that both windows include. One function sizes a frame to a picture and one applies the overlay colours to a label. Then each window calls them and drops its local constants. A shared base window class is the other option the code suggests, but the two windows set up different content types, BackgroundPicture and PictureComponent. Free functions taking the window and the label are simpler. The one real difference is that the about box centres while the updater only resizes. I need to settle whether the shared sizing centres and check that the updater still lands where it should. The unrelated button colours stay local to the updater.

A test should pin down that, for a given picture and border, the frame's size is the picture's width and height minus one plus the border. It should also pin down that a styled label has text colour 0xfffaebd7 and the five other colour ids fully transparent.